Large photos, such as 2400×1600 camera JPEGs, should not be decoded at full size when the screensaver only draws them on a disc with a 512-row diameter. They should load at a reduced size that still fully covers the disc. The reported file dimensions must stay the real ones, and colours must come through correctly. There should also be a large sample photo to prove this.

The sample pictures today are all small, so nothing exercises the path where a photo is much bigger than the disc it ends up on. Decoding a 2400×1600 JPEG at full size probably costs memory and time for pixels that get thrown away. I want the JPEG decoder's scaled output used instead, choosing the most reduced scale that still leaves at least 512 rows. For 1600 rows a quarter gives 400, which is too few, so half (1200×800) is the answer. The choice has to be driven by the shorter side, and the aspect ratio must be kept. platform::ProbeImageFile should still report 2400×1600, because it describes the file and not the decoded image.

To test this I need a real large JPEG. The sample generator gets a noon mountain scene written at 2400×1600 into "More pictures". The test pins down the original and decoded sizes and 24 bpp. It also checks the channel order: sky pixels near the top should be more blue than red, and meadow pixels near the bottom more green than blue. Adding a picture raises the folder counts in the tentacle tests from 5 to 6 and from 2 to 3.